The database class exposes raw SQL access (its connection, OpenQuery and Prepare) as ordinary public calls. Product code could easily bypass the ledger's write rules this way. Raw access should remain available to tests but be plainly marked as test-only, so misuse stands out.

Today TAccountingDB offers connection(), OpenQuery() and Prepare() under normal names, and the test fixtures use them heavily. StoreTest::Snapshot takes the sqlite3 handle through connection(), and Scalar runs arbitrary SQL through OpenQuery. Nothing in these names tells a reader that going around PostJournalEntry and the write scope is only acceptable in tests. Renaming them with a TEST_ prefix makes every caller outside tests stand out in review and in a grep. I prefer that to removing them or adding friend declarations for each fixture, because the property, stats and lifecycle tests still need raw reads, EXPLAIN QUERY PLAN and deliberate constraint violations.

The helpers in this fixture change their calls only; what they do stays the same. Every test file that calls these accessors has to move to the new names together. That includes the API server fixture, the ledger stats and posting property tests, and the lifecycle tests. Non-test code still needs checking for any leftover callers of the old names. A successful build of the existing suite is the main check.